The book-import tests check the helper that locates the text file and shelves it by calling it directly, while other tests go through the real download-import entry point. That ties the tests to an inner step rather than to what a download actually does. The "already on the shelf" and "no catalogue row names the file" outcomes should be verified through ImportDownloadedFile, with the same expectations as before: outcome, resolved text file, shelf contents and cleanup. The direct test of the helper should then go away, so the helper is free to change without breaking tests.

Right now there are two data-driven tests. `findTxtAndSave` writes `TxtBook/abc/abc.txt` and sometimes pre-registers it with `insertBook` under "其他分类"/"旧". It then calls `FindTxtAndSave` with a decoy row ("别的书", `/x/y.rar`) plus a row whose download URL either names `abc.txt` or names `other.txt`. It checks for Added, AlreadyOnShelf or NoCatalogueRow, checks that `textFile` equals the saved path, checks the shelf total, and on Added checks that the shelved name is "书". `importDownloadedFile` runs the full path: plain TXT, archives with and without text, a damaged zip and a ratio bomb. It passes a single catalogue row built from `/books/3/` plus the file name.

The two non-Added outcomes are only reached through the helper. I want every outcome checked through `ImportDownloadedFile`, the function that callers actually use. The helper can then become an internal detail, and probably other parts of the project will stop exposing it. So I'm moving those two scenarios into the `importDownloadedFile` table and deleting `findTxtAndSave` entirely.

Each new scenario needs one extra piece of setup: a pre-shelved file, or a catalogue row pointing at a different file. I'm adding a single `int` column called `setup` instead of two booleans. Value 0 means nothing extra, 1 means insert the saved file into the shelf first, and 2 means the "书" row names `other.txt`. The two cases never combine, so one small enum-like column keeps the rows readable, and a comment on the column explains the values. Existing rows get a trailing 0. The catalogue list always starts with the old decoy row, so every case also shows that a non-matching row is skipped.

Both new rows reuse the upper-case `abc.TXT` file with content "第一章". That keeps them on the direct-text branch, so no extraction is involved. As a result, `downloadKept` is true and `textFile` resolves to the saved file even when the outcome is not Added, which matches what the old test asserted. The expected note is empty; the test will pin that down, and whether `rowNote()` really returns nothing for these outcomes needs a look if it fails. The stale `.unpack-stale` check stays as it is, keyed on the `.TXT` suffix. So the stale file is expected to survive in these cases too, just as it does in the existing TXT row.

The shelf assertion has to change. It was `total == (outcome == Added)`, but with setup 1 the pre-inserted book is already there, so it becomes `Added || setup == 1`. For AlreadyOnShelf this confirms that no duplicate was added. For NoCatalogueRow it confirms that nothing was shelved. I'm also bringing over the name check: on Added, `rows[0].name` must be "书", so the catalogue row's name is what gets shelved and not the decoy's. Because the decoy comes first in the list, this also checks that matching uses the URL's file name rather than list order. The setup-1 insert happens right after the file is written and before the stale file is planted, so it doesn't interact with the extraction cleanup.

Together, the tests should pin down all five outcomes through the single entry point. That means the outcome, the text file path, whether the download is kept, the row note, the exact shelf count and the shelved name. If `FindTxtAndSave` is being hidden or renamed elsewhere, this test file no longer refers to it, so that change can go ahead freely.